The cookie writer emits lines of any length, but the reader throws away any line longer than MaxCookieLineBytes. A cookie with a very large value or name therefore gets saved and then silently dropped on the next load. The writer should refuse to produce a line the reader would reject, so that saving and loading agree on which cookies survive.

Today FormatCookieLine builds the Netscape-style line from domain, the domain-dot flag, path, secure flag, expiry seconds, name and value, and returns it whatever its size. ParseCookieFile, on the other hand, marks a line not ok when its size exceeds MaxCookieLineBytes. So an oversized cookie round-trips into a file line that the parser later discards. I want the writer to return an empty QByteArray in that case. The header comment already documents an empty return as "cannot be written as a line", so callers probably skip empty results, though I still need to check FormatCookieFile. The header comment should list the length limit alongside tabs, line ends, NUL, no domain and session cookies.

In the parser I compute the length check once, right after chopping a trailing '\r' and before the HttpOnly prefix is stripped. The check then measures the same full line the writer measured, prefix included. I use that flag in the ok condition in place of the inline size test. The exact boundary matters, since both sides use "<= MaxCookieLineBytes" as acceptable. Tests should pin a cookie whose line is exactly the limit (written and read back) and one byte over (empty from the writer, rejected by the reader), including an HttpOnly cookie near the limit.